The settings-list code mixes naming styles. Its member and helper functions use capitalised names (Load, Save, Get, ParseInt, ReadRegularFile), while everything around it is Qt, where functions start with a lowercase letter. The section offsets and control names are cryptic Turkish abbreviations (Tip, Yon, Zmn, Hiz, Dkk) that a reader has to look up to understand. I want the whole settings code to follow Qt's camelCase convention and use plain English names that say what each value is, with no change to how settings are read, written or checked.

Today SettingsList exposes Defaults, Parse, SerializedSize, Serialize, Load, Save, CheckIndex, Get, Put, PutInt, Text, PutText, ReadInt, ReadStrictInt and LetterGroup. The free helpers in zrv follow the same style: ParseInt, ReadRegularFile, ReplaceFile, FromCp1254 and ToCp1254. Next to Qt's own API (QByteArray::number, QFile::encodeName) this reads oddly. The offsets in the SectionOffset enum and the model's control identifiers use short Turkish tags that tell an English reader nothing. Nothing is broken. The cost is readability and consistency, and that is what I am fixing.

My plan is a rename and nothing more. Each function keeps its signature, its body and its exception texts ("List index out of bounds (%1)", "'%1' is not a valid integer value", "Cannot create file %1"). Only the first letter of the identifier changes, along with every call site, including the internal calls: load calls parse, serializedSize and defaults; save calls serializedSize and serialize; get and put call checkIndex, and the readers reach it through get. For the offsets I will give each one the English word for what it stores: TypeOffset, DirectionOffset, LinesOffset, LettersOffset, BackgroundOffset, ActiveOffset, PassiveOffset, DotOffset, IntervalOffset and DurationOffset. The Dot-section line enum and the model's selector identifiers get matching names. I considered keeping the old names as deprecated aliases, but this code probably has no outside callers, so aliases would only keep the clutter alive. A clean rename is simpler.

The lowercase names bring a few shadowing cases I want to check on purpose rather than hit by accident. Inside the new defaults(), the static local is also called defaults. That is legal: the local hides the function name inside that scope, and return defaults still returns the object. The member function text(int) now shares its name with the text parameters of put and putText and with the local text in readStrictInt and letterGroup. Each of those refers to the nearer variable, which is what the bodies intend. The same holds for lines() against the lines parameters of the static serialize and serializedSize. The test class has a slot named defaults and a local named defaults in load_data. Both only call SettingsList::defaults() qualified, so they do not clash.

Comments need a decision as well. Prose such as "as Save writes it" or "Never more than Load reads back" uses the words as names of the operations. Those can stay as they are or be lowercased later. A reference written as a call, like LastError() in the header's save comment, should follow the new spelling, so I will update it to lastError().

Beyond this file, the rename has to reach the header declarations, including the inline accessors such as movesFileAsideAtSave, lastError, lines and count. It also has to reach the zrv helper declarations, the settings model and its control table (kSpeed becomes kInterval, with a note that it is the speed box), and the tests. Any UI code that calls these names also needs updating. The compiler will flag most of the misses, but I still need to search for string or comment references that it cannot see.

For tests, I will not add new behaviour checks. The existing suite covers parseInt, parse, serialize, the defaults, load and save, and it should simply be renamed and pass unchanged. Passing unchanged is the evidence that the rename did not alter behaviour: the 41 default lines, the round trip of parse through serialize, CR LF after every line, and the fallback and strict integer reads.